Rebuild types and disclaimer results are passed around as bare integers. A rebuild is an action number, 4 to 8, reused with one special case: Decompress rebuilds as 7. Disclaimer outcomes are 1, 0 or -1. Tests and callers have to know these magic numbers, and the action-to-rebuild mapping is a one-line ternary hidden inside the final-action decision. I want both to become named, typed values. The mapping from a rule's action to the rebuild it asks for should live in one place, where it can be tested directly. Behaviour should stay as it is now.

Today `FinalAction::rebuild_type` is an `int`, commented as "4 to 7 for a rebuild; 8 for the compressed resend". `DecideFinalAction` fills it with `r.Action`, except that `kActionDecompress` becomes `kActionRemoveHtml`. `SelectRebuildFiles` and `Rebuild` take `int type` and compare it against the action constants. On the disclaimer side, `ItemEffects::AddTextDisclaimer` and `AddHtmlDisclaimer` return `int` with the convention 1 added, 0 no HTML part, -1 file error. The retry loops test `== 1` and `== 0`.

The underlying problem is that an action number is being used as a rebuild kind. The two are different things. Decompress and RemoveHtml both mean "keep every attachment". Continue, Quarantine, Delete and OffPeak mean no rebuild at all. With `int`, nothing stops a caller passing 2 or 10 as a rebuild type. So I'll introduce a `RebuildType` enum: None, DropListedTypes, KeepListedTypes, DropAllAttachments, KeepAllAttachments and CompressedResend. I'll also add a free function `RebuildTypeForAction(int)` that does the translation in one switch, with unknown values going to None.

I could simply keep the ternary and cast. But a named function can be tested on its own, and it makes the Decompress special case explicit rather than buried. The numbers in the enum have no meaning, which is the point: the rebuild code should stop depending on action numbering. `SelectRebuildFiles` and `Rebuild` then take `RebuildType`, and the header comment for `SelectRebuildFiles` drops its 4/5/6/7 legend. It should note instead that a compressed resend keeps no files there.

For disclaimers, a `DisclaimerResult` enum with Added, NoHtmlPart and FileError replaces the ints, marked `[[nodiscard]]` on the interface. The underlying message file still speaks 1/0/-1, so the live effects implementation needs a small converter. 1 maps to Added, 0 to NoHtmlPart, and anything else to FileError, which matches how the old loops treated unexpected values as failures. The text loop retries on anything but Added, since a plain-text message always has somewhere to put it. The HTML loop returns on NoHtmlPart, as before.

Tests follow. The disclaimer retry test now fills its fake results with `DisclaimerResult` values instead of -1/1/0. For the size-limit case I'll build the vectors from `kDisclaimerAttempts` rather than literal runs of six. The text vector gets one extra Added at the end, landing just past the limit. The test's existing expectation of two "aborting operation after max retries" lines stays as it is. The rebuild table test switches its `type` field to `RebuildType`. `SCOPED_TRACE` needs a `static_cast<int>` because `std::to_string` won't take the enum. The old `kActionRemoveHtml` row becomes `KeepAllAttachments`. The decompress test now expects `rebuild_type` to be `RebuildType::KeepAllAttachments`, and it should still see the "resending without any HTML" line.

A new test should pin down `RebuildTypeForAction` for every action constant. Continue, Quarantine, Delete and OffPeak give None. The three list/all variants map across. RemoveHtml and Decompress both give KeepAllAttachments. Compress gives CompressedResend. An out-of-range value such as 10 gives None. The test file needs `<utility>` for `std::pair`. Any other implementers of `ItemEffects`, such as a dry-run or fake effects class, probably also need their disclaimer signatures updated. I should check the whole project for them.